Entries saved with a blank date are treated as dated today when records are loaded, and the ledger report already counts them that way. The profit and summary/detail reports miss them, so their totals disagree with the ledger. These reports should count blank-dated entries on the day they are run.

The ledger code keeps a private Blank helper. It checks whether a stored date is all spaces, and OpenSide substitutes todayText for such dates. The profit report's SumBucket only seeks from fromText and walks forward by date, so it never reaches blank dates. The summary report walks each account's entries by date and compares raw stored dates against the period, which places a blank date before every period and never counts it as today. I want one shared predicate, BlankDate, in the builder-parts header, and the ledger should switch to it. Beside it I want ForEachBlankDated, which selects the date tag and walks from d4top while the stored date is blank, skipping deleted records. That works because the key starts with DTOS, so blank dates sort first.

This helper leaves the date tag selected. The profit report reselects nothing between buckets and then seeks on the same tag, so that is fine there. The summary report must reselect byAccount afterwards, and SummaryTables needs a byDate tag. In the profit and detail reports, blank entries count only when today lies within from–through. In the summary they may instead land in the prior fiscal days, through the shared count lambda. Tests should pin down: a blank-dated entry counted in today's bucket and no other, the folder filter applied to it, deleted blank entries ignored, and an inverted period.